The GL benchmark measures the multiview frame and the cost of recording items, but it says nothing about the case the engine's new YUV frame support exists for: a wall of live cameras. Today a host that shows decoded I420 video converts every frame to a full-size picture with libswscale and then draws it scaled. I want the benchmark to show a 16-camera wall drawn from YUV frames next to that usual path, both in time per wall and in bytes uploaded per frame. It should hold goals for both, so that a regression in either shows up in the report.

Today the wall fixture can only draw one thing into each tile: `recordTile` calls `drawImage` with the tile's fixed picture, then adds the label and the green border, and `frame` records every tile and composes them onto the screen. Because the picture is the same each time, repeated frames probably upload almost nothing after the first. That suits the multiview comparison, but it cannot stand for cameras, where every tile gets new pixels every frame.

I want to reuse the wall rather than build a second one, so the label, border and screen composition stay identical across all the comparisons. I'll make `recordTile` and `frame` templates that take a callable `draw(tile, i)` for the tile's picture. The existing no-argument versions pass a lambda that draws the stored picture exactly as before, so the multiview and record-only benchmarks measure what they measured. A virtual hook or a mode flag would also work, but a template keeps the per-tile call inlined and adds no branch to the frame the existing pair is tuned against.

The camera side gets its own struct. A `dbench::CameraFeed` of `kPicture` size holds `kTiles + 1` frames, and tile i shows frame `shown + i`. Advancing `shown` each wall means every tile sees a frame it did not show last time, much as a real decoder hands out new frames. The YUV path draws the `cUniYuvFrame` straight into the tile. The usual path runs `sws_scale` from YUV420P into a single reused `QImage` and then draws that image. I'll target `Format_ARGB32` rather than the feed's RGB32 image because, on this engine, that is the faster of the two. The comment records it as about 10 ms a wall less, and I'd rather compare against the usual path at its best. ARGB32 matches `AV_PIX_FMT_BGRA` only on a little-endian host, which I'm assuming here. Reusing one image for every tile is only correct if the engine takes the picture's pixels while recording, not at presentation. I still need to check that in the QImage `appendItem` before relying on it. The context is freed in the destructor, and `gCameras` has to be deleted before `gWall` because its frames draw through the wall.

For bytes I'll read the process-wide `cGLEngine::mUploadedBytes` counter. I'll warm up with four frames so first-time texture creation does not count, then average the difference over ten. That runs at setup, after `gWall` and its GL context exist, and before `runAndReport`. The figures cover 16 cameras of 704 x 576 I420 on the 1920 x 1080 wall. The upload ratio of YUV to swscale-plus-picture has a goal of `<= 0.4`. I420 carries 1.5 bytes a pixel against 4 for ARGB, so it should clear that if only the changed planes are uploaded.

For time I'll register both walls in milliseconds, with a 3-second minimum and real time, matching the multiview pair's settings so the pair names follow the same `/min_time:3.000/real_time` pattern. The goal is `AtMost 0.7` of the swscale wall. The swscale cost lands on the CPU inside the recorded frame, so wall time is the honest measure.

What this has to pin down is that the YUV path uploads far fewer bytes than the usual path on a wall where every tile changes, and that it is clearly faster end to end. The existing multiview pair must keep its 1.15 goal and stay unaffected by the refactor.